The VPN service module has grown into a catch-all. It holds the calls across the native method channel, the TCP speed testing and server selection, and the connection logic. That makes it hard to read, test or change any one part without touching the others. I want the native platform calls in a unit of their own, and the speed test likewise. The connection manager, the app's start-up attach and the test fixtures should then talk to the native calls directly. Observable behaviour must stay exactly the same: the same method names reach the native side, with the same results.

Today the VPN manager reaches the native side entirely through static functions on VpnService. These are isVpnConnected, getConnectedServerInfo, getActiveConnectionCount, switchServer and setProxyMode, plus getSystemProxyState and restoreSystemProxy in the proxy guard hooks. VpnService also owns attachChannel and detachChannel, which module start-up and the tests use to hook the channel up. The same class also carries the TCP speed test, the host lookup and the connection state stream. That is why a file about connection decisions drags in method-channel plumbing, encodable values and socket code.

The split I'm doing puts the method-channel calls into a dedicated VpnNativeCalls unit. The speed test moves to ServerSpeedTest, with its helpers such as setScore and the no-best-score constant kept in an anonymous namespace. I could leave thin forwarding wrappers on VpnService so callers don't change. But that keeps the old class as the apparent owner of everything, and the point of the split is lost. So the manager calls VpnNativeCalls directly and includes its header. I keep the vpn_service.h include in the manager for now, because other parts of it probably still use VpnService. Whether that is still true needs a look once the move is done.

In the manager, each call site only changes the class it names. The control flow around them stays put. checkVpnStatus still checks the QPointer self after every co_await and reports notConnectedServer when not connected. updateActiveConnections still bails out if the manager is gone or not connected. renewCredentials still only calls switchServer when connectionUp_ is true, thanks to the short-circuit &&. The credentials still fall back to empty strings through value_or. checkAfterWake still logs its failure message when setProxyMode returns false. The proxy guard's readState lambda now takes the SystemProxyState type from VpnNativeCalls, so that struct has to move along with the function. It still maps reach and changed into SystemProxyGuard::State and returns nullopt when there is no state.

Other places have to follow. moduleMain attaches the channel through VpnNativeCalls::attachChannel before the stats channel. The home screen tests and the manager test fixture must attach and detach through the new name. Tests that rely on VpnService::connectionStateStream keep using VpnService, since that stream stays there. Where tests touch the server list, they probably need the new server catalogue header too. Any remaining caller of the moved functions, in tray code or elsewhere, needs a search so nothing still points at the old names.

The main edge case is channel state. The channel handle now lives in the new unit. detachChannel in SetUp and TearDown must really clear it, so one test's scripted native doesn't leak into the next. Calls made before anything is attached must behave as they did before. I also need to keep the wire method names identical, such as "isVpnConnected", "startVpn" and "getActiveConnectionCount", because the native side and the scripted natives match on those strings.

For tests, the existing ones should pass unchanged apart from the renamed attach and detach. The HomeTest cases that count startVpn calls and check the startVpn arguments pin down that connecting still goes through the same native method. In the manager fixture, the answers for isVpnConnected, getActiveConnectionCount and startVpn should still drive the status and the active connection count. I'd add nothing new beyond confirming that detach leaves no channel behind between tests.